If a reset deletes the store and package files but leaves the membership file (EMSPkg.007) in place, the next package load can inherit stale membership records from the old package. A freshly loaded package should own only its own zarns, and the old membership should be gone before any new zarn could be claimed by it.

The existing reset test, ResetLeavesNoMembershipForLaterZarns, probably covers a reset that removes every file, so membership cannot leak there. A partial reset is different. In my new test, deleting files 11, 12, 14, 15, 18 and 17 through Files->DeleteFileA still leaves EMSPkg.007 on disk. When the next store starts over, new zarns probably reuse low ids. Any old records left in the membership file could then map those ids to the old package's entries. The load path and the store-creation code in the other files still need a look to confirm exactly where this happens.

I want starting a new store table to empty the membership file right away, before any new record is written. I prefer this to checking each membership record against the store when it is read. That check would spread guards across every reader and could still be fooled when ids are reused. The new test loads "old.pkg" and then does the partial reset. It asserts that EMSPkg.007 still exists at that point, so the scenario is real. It then loads "new.pkg" and pins three things: pkgId is 0, PackageZarns(0) is exactly {"m1"}, and EMSPkg.007 holds a single record {0, 0, 0}, with no leftovers from o1 or o2.